When busprobe-cli talks to a LocoNet-over-TCP server and the server refuses a message, the CLI does not report it correctly. Depending on timing, it says the command was cancelled or timed out, or it says nothing and reports success. The user needs a plain failure that names the port and quotes the server's reason, so scripts and people can tell a refusal apart from an abort.

Today run_on_link treats the sink's lost_report as the only failure that can end a wait early. If drain returns false and the link was not lost, it prints the cancel text ("before every message was sent") and returns kvr_cli_cancelled. If a kvr_exception that counts as a cancel arrives while the watch has a reason, it prints the cancel text and possibly the maybe-sent note. After that, only a lost link sets kvr_cli_failed. A server refusal probably also stops drain and the pending wait, so it gets reported as a cancel. If nothing trips, it is not reported at all. I assume the sink already records or will record a refused_report, and that code still needs a look.

I handle the refusal the same way as the lost link rather than inventing a separate path. Drain failing with a refusal present skips the cancel message. A cancel exception with a refusal present is swallowed at the catch site with a comment, because the refusal is reported afterwards. After the try block, the refusal gets its own message naming the port plus the server's words, and sets kvr_cli_failed. A lost link takes precedence if both are present, since it is checked first. Tests should pin down three things: a refusal during drain yields failed, not cancelled, with the server text; a refusal that interrupts a wait with a cancel exception prints no cancel or maybe-sent note; and a plain user timeout still reports cancelled.